The footprint scan that finds fire, brazier fire, web and blocking areas under a mover is written out twice, once in EnteredAreas and once in TallyPathSquare. The copies can drift apart. There should be a single shared scan so both callers are sure to read a square the same way.

EnteredAreas walks the MoverWidth by MoverHeight footprint at (x, y) and skips off-grid squares. For each square it reads the cell in MagicAreaGrid and sets fire for kEffectFire, brazier for fire with roundsLeft equal to 1000, web for kEffectWeb and solid for kEffectSolid. It packs these into bits 0 to 3. TallyPathSquare repeats the same loop using the creature's Width and Height and then uses the four booleans. I will move the loop into a function next to TallyPathSquare that takes width and height as parameters. Its bit constants go in the header, because the bit layout becomes shared knowledge: AreaLanes and the walk records depend on fire being 1, brazier 2, web 4 and solid 8.

EnteredAreas then just forwards MoverWidth and MoverHeight. TallyPathSquare unpacks the bits into the same booleans, so its tally logic stays untouched. The edge cases are a footprint partly off the grid, and a brazier square, which must also set the fire bit. A test should compare both callers' results on mixed-effect squares and on squares at the grid edge.